The editor's table for command 6 (one filter's sweep) does not match the pedal's real layout. There is no heel or toe height, the frequency slots sit in the wrong places with the wrong ranges, and slot 6 is not a level. In command 7, slots 8, 9, 23 and 26 have the wrong names and ranges too. As a result, edits land in the wrong parameters, and the simulated pedal's live status cannot show each filter's height. The table, the simulator and its tests should agree with the device so that editing and status readback are trustworthy.

Today `kFields` describes command 6 as heel frequency in slot 0, heel resonance in 1, toe frequency in 2, toe resonance in 3, then filter type, taper, and a `FilterLevel` in slot 6. Both frequencies run 50 to 5000. The simulator follows that layout: `liveFrequency` takes the heel from `values[0]` and the toe from `values[2]`, and the status record fills the marker bytes with a constant 1 for filter one and `common[4] > 0` for filter two. The pedal actually orders the sweep as toe height, heel height, toe frequency, heel frequency, type, taper and a control mode. Resonance is really the height at each end of the pedal travel, so every consumer of slots 0, 1, 3 and 6 is reading the wrong thing.

I'll rewrite the command 6 rows in device order. Heights run 0 to 100, with defaults of 80 at the toe and 60 at the heel. Frequencies run 10 to 4000 Hz, with defaults of 2200 at the toe and 350 at the heel. `ControlMode` runs 0 to 3 for pedal, LFO, envelope and pitch. Type and taper stay where they are. I could keep the old names and just patch ranges, but the names drive the editor, and a row called `HeelFrequency` at slot 0 would keep misleading anyone who reads it. In command 7 I'll replace `LfoPhase`/`LfoSymmetry` with `TrapezoidRise`/`TrapezoidFall` (0 to 100, default 25), and replace `LfoStartPhase` and `LfoFade` with on/off switches, `DualRate` and `EnvelopeSwitch`. The table can't express the rule that rise plus fall stays within 100, so I'll note it in a comment. Whether anything enforces it still needs a look.

The simulator has to move with the table. Factory presets need to write the heel frequency to slot 3 and give sensible heights in slots 1 and 0. `liveFrequency` must read the heel from slot 3. A companion `liveHeight` interpolates heel height to toe height by pedal position, using the same integer arithmetic, and its result goes into both marker bytes. Heights top out at 100, so the `uint8_t` cast is fine. Any stored preset or caller that still assumes the old slot meaning needs checking, and probably the editor UI labels as well.

The status test should write the heel frequency to slot 3, a heel height of 20 to slot 1 and a toe height of 60 to slot 0, then set the position to 250. It should expect marker byte 12 to read 30, a quarter of the way from heel to toe, while the frequency check against `liveFrequency(1)` keeps holding. The 1000 and 2000 Hz test values still fall within the new 10 to 4000 range.